The command-line tool handles individual records, but it cannot do the village-wide operations that operators otherwise have to do by hand, household by household. It needs an `add-tax` command that adds a tax of a given value to every household of a village, optionally only to households that have houses. It also needs a `fixed-quantity` command that sets a fixed quantity for a quantity-based tax across a whole village. Both must respect user rights and validate their input. Any refusal must change nothing on disk, print nothing to stdout, and give a clear exit code and message.

The CLI test fixture already gives me what I need to exercise new commands. `cli` runs the tool and captures the exit code, stdout and stderr. `column` queries a table through a `%1` placeholder. `snapshot` captures the data directory, and the existing `RefusalsWriteNothing` test uses it to prove that refused commands leave the files alone. What the tool lacks is any command that works on a whole village. I am adding two: `add-tax`, which takes `--village`, `--tax`, `--value` and an optional `--only-with-houses`, and `fixed-quantity`, which takes `--village`, `--tax` and `--quantity`.

For `add-tax`, the household filter is the subtle part. "With houses" has to be decided from the household's building data. In the test I set `C1S=50` in Pag2.dbf for only the first household, so the filter must select exactly that one. When I add "Iluminat" at 12 with the flag, I expect a single row with `SUMA=12`, owned by `ids_[0]`. When I add "Paza" at 5 without the flag, all three households of VALENI get a row, with ROL values 1, 2 and 3. The confirmation text is fixed: "Taxa Iluminat, in valoare de 12 lei a fost adaugata la toata localitatea VALENI." I pin it exactly, because scripts will read it.

`fixed-quantity` writes into Pag7.dbf. For DEALU and "Salubritate" with quantity 3, exactly two households end up with a non-zero `LIN3`. The first by IDGOS is `ids_[3]`, and the value stored is 3. The success message is "Taxa a fost stabilita la toata localitatea." This command only makes sense for taxes that are billed by quantity. It must refuse any other tax and name the accepted ones in the message, whose list starts with "Concesionari, Iluminat". It must also reject `--only-with-houses` as an unknown option instead of silently ignoring it, because quietly applying to everyone would surprise the caller.

Validation follows the exit-code split the tool already seems to use: 2 for usage errors and 1 for refusals. The usage errors are a missing `--village`, `--tax` or `--value`, a value that is not a positive number of at most 6 digits (1234567 must fail), and an unknown option. The refusals are a user without the right to add taxes (CASIER), a village that is not in the list, and a tax that is not of type T, such as "Impozit pe cladiri". The village lookup must be exact, so "VALE" must not match VALENI. Its message also promises that nothing was modified.

The important invariant is that every refusal happens before any write. That means checking rights, arguments, the village and the tax kind first, and only then looping over households. If I validated lazily inside the loop, a partial write could slip through. The `snapshot` comparison across all the refusal cases guards against exactly that. Each case also asserts that stdout is empty, and only the prefix of stderr is compared, so the longer lists can grow without breaking the test.

I also need to wire both commands into the dispatcher and probably into the help text, and check that the OPERATOR and ADMIN rights allow them. The tests belong next to the existing refusal test. One test covers the successful paths, including the houses filter and the Pag7 quantities. The other runs a table of refusals, checking the exit code, the stderr prefix, the empty stdout and the unchanged snapshot.